When a statement contains characters that the ISO-8859-2 connection cannot carry, such as an arrow, the server silently stores them as question marks and the data is quietly corrupted. Such statements should be refused with a clear error that names the encoding. Polish text must still go through unchanged.

Right now MySqlConnection::run turns the statement into bytes with encode() and passes them straight to mysql_real_query. The connection works in ISO-8859-2, so a character outside that charset probably gets replaced during conversion. It reaches the server as "?", and the server stores "?" even when the column is utf8mb4. No error is raised, so the user finds out only when reading the data back. The fix is to have the conversion report whether it lost anything. Codec::encodeIso88592 with a lossless flag can do that, and if the flag is false, run returns an error naming ISO-8859-2 and sends nothing. I am not changing the connection charset, because the rest of the code probably expects ISO-8859-2.

The test needs to pin down three things. It creates a utf8mb4 table and checks that inserting '5 → 6' fails with a message containing "ISO-8859-2". It checks that 'zażółć' inserts without error. It reads the table back and expects exactly the one Polish row, which proves the refused row was never stored.